The model diagram lays out every class box itself, and anything a user does to that layout is gone the next time the model is opened. Users want a box they drag to stay where they put it, stored with its class in the model database. The position should carry over when a project is exported to a model file or imported from one. Existing model databases written before this must still open and upgrade in place, and classes that were never dragged should keep being placed by the diagram as they are now.

When a connection opens, the code calls addMemberOrder. That function handles one case: a database that has t_member but no memberorder column. It checks the columns, takes BEGIN IMMEDIATE, checks again because another connection may have done the upgrade in the meantime, then runs the ALTER and the UPDATE and commits. After that, findMissingSchema compares the file against requiredTables, where t_class lists only classId, projectId, className and friendName. To store a dragged position, t_class needs two more columns. Any older file will lack them, and once I add them to requiredTables it would be rejected unless it is upgraded first.

The simplest approach is a second function built like addMemberOrder. I would rather not copy the lock-and-recheck dance a second time, because every future column would need another copy. Instead I'll make the upgrades data: a small table of entries. Each entry holds the table name, the lowercase column name to test for, a purpose string for the error message, and two statements. The member order entry keeps its ALTER and its UPDATE from memberId. The diagram entry is two ALTERs that add diagramX and diagramY as nullable INTEGERs. addMissingColumns loops over the entries and gives each one its own transaction, its own recheck under the write lock and its own ROLLBACK on failure. The error text keeps the old shape and substitutes the entry's purpose, so the member order case still reads 增加成员顺序列. Two statements per entry happens to fit both cases. A fixed array of two is a little rigid, but it covers what exists now.

Only diagramx is tested for. If some file somehow had diagramX but not diagramY, the upgrade would skip it and the requiredTables check would then report diagramY as missing. That seems acceptable, since the two columns are only ever added together in one transaction. NULL in both columns means the diagram places the box itself, so neither column gets a default, and existing rows keep their automatic layout. As before, a table that is missing entirely returns empty columns and is skipped here, leaving findMissingSchema to report it.

Around this, other code has to change. TModelClass gets an optional position. The store's insert binds x and y, or NULL when there is no position. Reading a project back collects positions through the class DAO inside the same read snapshot as the model load. The model file writes a "diagram" object only for classes that have a position, so files for untouched models keep their exact bytes, and reading that object validates x and y as integers. The class DAO needs calls to get, set and clear positions per project. It probably also needs CopyClass to leave the copy unplaced, so the copy does not land exactly on top of its source.

For tests, the existing older-database test should go on to show that the upgraded file reports no positions, then accepts one and returns it, which proves the columns were added through this path. A separate test should show that setting positions in two calls keeps both of them, that positions are scoped to their own project, that a copied class has no position, and that clearing one project leaves the other project's positions alone.

GetConnection itself only swaps which function it calls. The close-on-TDbError handling around that call stays as it is.